The code does not follow one brace style. Some function bodies open their brace on the signature line and others on a line of their own, and long initializer lists wrap by hand. This makes diffs noisy and style review tedious. I want one consistent layout across the project, starting with the test helper `TempHome`.

In this test helper, `TempHome` opens its constructor body on the same line as the last member initializer, `m_hadOld(...)`, and the destructor and `settingsText()` also open their braces on the signature line. Elsewhere the same convention shows up in `joinPath` and `RecordingUi::messageBox`. Class declarations keep the brace on the same line (`class TempHome {`), and one-line accessors such as `path()` and `filePath()` stay inline. So the rule is that multi-line function bodies put the opening brace on a new line. Classes and short inline bodies keep theirs where it is.

I'm applying the change as a whole-project reformat, not fixing files one at a time, so the style stays consistent. That also covers the hand-wrapped initializer arrays and range-for lists in the layout tests, and the stray double blank line before `WmfWriter`. Only layout changes. The behaviour stays the same: the constructor still sets `FOLIVO_HOME` to the temp dir, and the destructor still restores or unsets it. No new test is needed. The existing suite just has to build and pass unchanged.